The benchmark lets the main-window load with 10,000 maps take up to one and a half times the bare floor measurement before it counts as a regression. That leaves room for slowdowns to slip through unnoticed. The check should require that load to stay at the floor.

In runBenchmark, each row of the results table pairs a measured value with a reference value, a unit, a multiplier and a boolean. For row 2, "main window, 10,000 maps, list painted", the measured value is the median of mainLoads and the reference is the median of floorLoads, with a multiplier of 1.5. Judging by the other rows, the multiplier is probably the allowed ratio of measured to reference. The splash row uses 2.0 and peak memory uses 1.3. If so, row 2 currently passes while the main window takes up to 50% longer than the floor. I want it tightened to 1.0, so the main-window load must not exceed the floor median.

The fix is only the multiplier on that row. The other rows, their thresholds and the trailing false flag stay as they are. I still need to check how the comparison treats equality: whether it uses less-than-or-equal or strictly-less, and whether it has any slack for noise. At exactly 1.0, medians that are effectively equal could flip between pass and fail depending on run-to-run jitter. A test or report check should confirm that row 2 is judged against a ratio of 1.0 and that a load just above the floor is reported as failing.